On the embedded database, a marked book or issue loses its mark when some program rewrites it with INSERT OR REPLACE (or REPLACE), even though the item itself is still there afterwards. This includes the SQL the administrator can type. An UPDATE keeps the mark, so a replace should too. Wanted: an item replaced by a row of the same key or the same number keeps its mark. An item really gone still loses it. A file that an outside tool stripped of this protection gets it back the next time the program starts.

Today the marks live in their own tables, 书籍选中 and 期刊选中, keyed by the item's ID. On the embedded database a delete trigger on the item table, 书籍选中_ad for books, removes the mark when the item row is deleted. That trigger fires for any program that writes to the file. The trouble is that REPLACE resolves its conflict by deleting the old row. With recursive triggers on, that delete fires the trigger too, so the mark goes even though a row with the item's data comes straight back.

I will not drop recursive triggers. The connection relies on them, and another program's connection may have them set differently anyway. A check that runs only in the program would also miss outside tools. So the fix belongs in the file itself, as more triggers next to the existing one. A before-insert trigger on the item table (书籍选中_bi for books) notes which marked keys the incoming row is about to displace, by ID or by 书籍编号, and stores them in a small side table of their own. The delete trigger then leaves those marks alone. After the insert, the held marks are settled onto the new row's ID and the side table is emptied. Because there are now several parts, the header's single trigger name becomes a list of parts, with SQL that creates only the ones that are missing. The startup check that restores a lost trigger then restores all of them.

The cases the tests need to pin down are as follows.

Replacing by key keeps the mark. Replacing by number works with a differently cased 'b1', so the unique number presumably compares without case. It gives a new ID of 4, and the mark follows to 4, leaving "3,4". One row that clashes with two old rows at once, by key and by number, moves the mark of the clashing marked row (3) onto the new row's key (2). Replacing an unmarked row marks nothing. Replacing every row in one statement leaves the marks as they were. Issues behave the same way as books.

UPDATE OR REPLACE is different. It deletes the conflicting row without any insert, so that item really is gone and its mark must go too.

The subtle case is INSERT OR IGNORE. A before-insert trigger runs before the conflict is resolved, so an ignored insert could leave a held key behind. A later delete of that item, followed by a fresh insert that reuses its key, would then wrongly bring the mark back. So nothing may survive past the statement that put it aside, and the expected result there is just "3".

In the existing test, I will extend the outside tool to drop both 书籍选中_ad and 书籍选中_bi. After the restart, marks of deleted items still vanish, and a replaced item keeps its mark again. The typed-SQL tests elsewhere expect a REPLACE of a marked item to keep its mark as well.